A machine profile's "services" table, which stages how each emulated service behaves, is taken on trust today. A misspelled key such as "startSecond", a negative or huge timing, a "hangs" value that is neither starting nor stopping, or a "state" other than running or stopped is silently ignored or misread. The test then runs against a machine that differs from what the author meant. Loading such a profile should fail, with a message that names the profile and the exact key path (for example services.A.startSecond) and says what the value has to be. Sound profiles should load as before.

The behaviour lookup, serviceBehaviour, reads the staging table when a service is asked about. Nothing checks the table up front, so an unknown key or a value of the wrong type is probably just skipped. I want a checker, checkServiceStaging, that takes the raw profile JSON and its source name and returns false with error text. That fits how the other profile sections report problems through ProfileReader, which already knows how to name the source and the path. Its object and integer helpers and its fail method cover the messages. The checker still has to be called wherever profiles are loaded, and I need to look at that place.

The table must be an object, and each service entry must be an object too. Within an entry I accept a closed set of keys. startSeconds and stopSeconds must be numbers from 0 to 86400. startFailure is an integer from 1 to 4294967295, so it fits a Windows error code and cannot be zero, which would mean success. stoppable and pausable must be booleans. hangs must be "starting" or "stopping", and state must be "running" or "stopped". For hangs and state, comparing toString() also rejects non-strings, since those come back empty. Any other key fails with a list of the known keys, so a typo points straight at the fix. Each failure path for a key within an entry is built as services.<name>.<key>.

The table is read with r.object. I still need to check that a profile without a "services" table is accepted rather than refused. The data-driven test should hold this down. It needs a sound entry that loads with no error, plus rows for a typo, a negative stopSeconds, and a bad hangs value, each expecting the quoted path in the error. It would also help to add rows for an out-of-range startFailure and a non-boolean stoppable.